The download task tests carry their own private helper for reading a file back from disk, while other test suites in the project have their own copies of the same kind of file plumbing. Each copy has slightly different failure handling and must be kept up to date separately. I want the download task tests to check downloaded file contents through the project's shared test support code instead of a local one-off. The test outcomes must not change. This keeps the suites consistent and leaves one place to fix if reading files back ever needs to change.

The download task test file defines a `fileContent` function in its anonymous namespace. It opens a path read-only, returns an empty `QByteArray` if the open fails, and otherwise returns `readAll()`. About nine tests use it to compare what the task wrote against the body the fault server sent. Examples are `goodDownloadArrivesWhole`, `badStatusRemovesMirrorAtOnce`, `droppedConnectionDeletesPartialFileAndRetries`, `bodyLongerThanAnnouncedIsCutAtTheAnnouncedLength` (which expects `body.left(5000)`), `waitsForAFreeSlot` and `resetAfterFinishReleasesNothing`. The helper has nothing specific to download tasks in it. It is a generic "read the whole file" routine.

The shared support header `support/treesnapshot.h` is where file-tree helpers live for the other suites. I'm including it here and calling its `readFile` at each of those comparison sites. Then I'm dropping `fileContent` entirely. That is better than keeping a thin local wrapper around `readFile`, which would only keep a second name alive for no gain. It is also better than moving `fileContent` itself into support, because the shared helper already covers the need. The mirrors tests are moving the same way for writing: their `writeIni` becomes a call to `writeFile(dir.path(), name, text)` that still returns the path or an empty string. So the two suites end up using the same read and write pair.

The main thing to check is that `readFile` behaves like `fileContent` where it matters. I still need to confirm that it takes a full path and returns a `QByteArray`. I also need to see what it returns when the file cannot be opened. The old helper gave an empty array. If `readFile` returns an empty or null array, every assertion here behaves the same, because the bodies come from `sampleBody` with a positive size and a missing file fails the comparison either way. If `readFile` instead warned, asserted, or returned something else on failure, the failure message would change but a pass could not become a fail. I'll still look at it before relying on it. I also need to confirm that the header doesn't drag in a name that collides with anything left in this file's anonymous namespace, such as `sampleBody`, `Tick` or `tick`.

The `QFile` include may become unused once the helper is gone. That depends on whether other code in the file still opens files directly, for instance when setting up partial files in the dropped-connection test. I'll leave the includes alone unless the compiler or a quick look says otherwise. The test project file probably needs the support sources linked. Other suites already include `treesnapshot.h`, so it is most likely part of the shared support library, but the download task test target should be checked to make sure it links that library.

A few related cleanups go in alongside this. The fault server's `dropAfter`, `stallAfter` and `longerThanAnnounced` builders share one small constructor for a cut answer. The download file tests replace their repeated nginx start and mirrors.ini setup with `run.start`. None of these change test expectations.

No new test is needed. The existing assertions are the pin: each one still compares the downloaded file against the exact expected bytes. That includes the truncated `body.left(5000)` case and the check in `resetAfterFinishReleasesNothing` that a finished file survives a reset. The suite should pass unchanged, and with `fileContent` gone any leftover call will fail to compile rather than slip through.